Reading a DSPF file made of many small subcircuits uses far more memory than its records need. Each cell and net carries several list members, and most of those lists are empty or hold a single record, yet every one still costs its full fixed size. The per-list cost should shrink, so that such files load in much less memory, while large lists still fill whole huge pages as they do today.

Today a DspfCell holds its ports, nets, capacitors and resistors in std::vector, and each DspfNet holds pins, inst_pins and sub_nodes the same way. A vector is three pointers even when empty, so a file of tiny subcircuits pays that cost many times over. I will store each list as a DspfList, one pointer whose heap block starts with the size and capacity. An empty list then costs only its pointer. I prefer this to a small-buffer vector, which would make every element bigger. Because the block now has a header, the rest of the code has to account for it. The reserve_body sizing becomes a helper, reserve_in_whole_pages, which counts header_bytes in the block and rounds up to a whole 2 MB page once the block reaches half a page. It also asks for huge pages starting at data() minus the header. A count of zero reserves nothing. list_overhead and heap_list_bytes must add the header, and the latter must count an unallocated list as zero.

The callers that took std::vector references change type: read_element, the pin-line attempt, the ports action (its push_back helper gets replaced with a small action struct), and the test helper expect_pins. A test should check that pins and records compare the same as before. The out-of-memory death test probably needs to run with the threadsafe death test style. A forked child could otherwise find enough free heap left over from earlier tests to read the whole file within the limit.